A stage id becomes part of the stage's record file names, and today any id matching [a-z0-9_]+ is accepted, including "con", "nul", "com1" or "lpt9". On Windows a file named after a device, with any extension, is the device itself, so such a pack cannot be installed correctly there. Manifests should refuse these stage ids on every system, so a pack means the same everywhere, and the error should say why. Rally ids, which name no file of their own, keep the plain rule.

Right now `validate_manifest` and `card_file_path` both run stage_id through `check_identifier`. That only checks the bytes against [a-z0-9_]+. "con" passes, yet on Windows "con.json" opens the console instead of a file. Refusing these names only on Windows would let a pack that is valid on Linux fail on Windows, so the rule should hold everywhere. I'll add a `check_file_name_identifier` that runs the plain identifier check first and then asks `is_windows_reserved_name` from the archive path code. That reuses the existing device-name list instead of adding a second one. The message lists CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9. Both stage_id call sites switch to the new check. rally_id keeps `check_identifier`, since it names no file. The comment on `card_record_path` gets updated to say device names are checked too.

The tests have to pin down the exact boundaries of the list. Eight device names are refused, and the cases include the ends com1/com9 and lpt1/lpt9. Near misses stay valid: con1, com10, com0, lpt0, bare com and lpt, nul_, _aux, prnt. Device names used as rally ids are accepted. Each refused case should check the full error text. The install manager test that refuses stage ids which would leave the records folder also gains a "con" case for `card_record_path`.